A column whose top joins a beam of zero length gets a nonsense buckling factor. This happens when the beam's far node sits on the same point as the near node, so the beam has no length and no axes. The restraint sum for that end becomes "not a number", and the G ratio escapes its 1 to 10 limit. The length-factor search then fails and falls back to 10.0. Whatever such a beam contributes, G must stay within 1 to 10 and K must be a real solution. A beam pinned at the column must contribute nothing.

The beam contribution to the column-end restraint is computed as the absolute value of r times k times a near factor times a far factor. The near factor is 0.0 when the near end code is not rigid at position 1. For a beam of length zero, r and k can be infinite or NaN, because there are no member axes and the stiffness is divided by a zero length. NaN times 0.0 is still NaN, so even a pinned beam poisons r.sum. ComputeBucklingFactorList then divides by that sum and passes the result to std::clamp. A NaN fails both comparisons and comes out unchanged, so G leaves its 1 to 10 range. BucklingLengthFactor probably cannot bracket a root and gives its failure value of 10.0.

There are two fixes. First, when the near end is not rigid, the function returns 0.0 before forming the product, instead of relying on a multiplication by zero. Second, G needs a limiter that also handles NaN. Infinite stiffness on one side already clamps cleanly: a large value becomes 10 and a value near zero becomes 1. Only infinity over infinity, or another NaN, stays undefined, and I treat that as the weakest restraint, 10. Treating it as 10 is conservative, and it matches what a pinned beam gives. Both G expressions in ComputeBucklingFactorList then use the new limiter.

The test builds a column fixed at its foot, with a beam at its top whose far node lies on the column's top node. It runs the calculation with the beam end code pinned ("000") and then rigid ("011"). For both axes it checks that the stored factor lies between K(1, 1) and K(10, 1), rounded to thousandths. After the final pass it checks that axis 0 is exactly K(10, 1), so the column sees the weakest restraint at its top rather than the fallback.